The menu's animated layers move on different ticks. The hero changes frame every fifth tick, the fog and film every third, the captain every fourth, and the rocking title every third. So a resting menu redraws on most ticks even though nothing moves much on any one of them. All of these should step together on the same ticks, so that the ticks in between cost nothing.

Right now each layer in the hero scene has its own cadence. HeroTicksPerFrame is 5, CaptainTicksPerFrame is 4, FogTicksPerPixel is 3 and FilmTicksPerFrame is 3. Elsewhere, LogoTicksPerStep for the rocking title is also 3. Because those periods share few common multiples, some layer changes on most ticks, and the menu is idle on fewer than half of its ticks. I'm aligning everything on the captain's pace of 4, since that one is already there and sits in the middle of the range. The hero's breath gets slightly faster and the fog and film slightly slower. The fog still drifts one pixel per step, which keeps it slow sea mist. The comments need to say why the shared period matters, so nobody nudges a single value back later.

Flash and fade timings, FlashProfile and FogFadeTicks, are counted in ticks per event, not per step. I'm leaving them alone, though it's worth checking that they don't force redraws on the off ticks. A test should confirm that a resting menu reports no change on ticks that are not multiples of 4. It should also confirm that every layer, logo included, advances on the same tick. Whether the layers share a phase, and not just a period, probably depends on their common tick counter, and that still needs a look.